The image loader has no bound on how long a network answer may take as a whole. The idle time-out only fires when no bytes arrive at all. A server that sends a byte every so often can therefore hold a picture, or a size probe of it, forever. There is a second problem: a few such slow answers can take every connection to a host, so other pictures from that host never start. I want each answer, probes included, to end within a fixed time. While other pictures are waiting for a host, a stalled answer should give up its connection to them, and a slow but steady download should still finish.

Today a request that misses both caches goes straight to fetch, and the reply runs until it finishes, errors, or hits the network idle time-out. A server that trickles one byte every tenth of a second never trips that idle timer. So the loader waits for as long as the server keeps trickling, and a size probe of the same address does too. The network stack opens only a limited number of connections per host. With enough trickling answers in flight, every later request to that host queues invisibly inside the stack and never runs.

My plan is to fix both in the loader rather than rely on the stack's own queue. That queue gives the loader no say in what goes next. The loader will keep its own line per host, keyed by scheme, host and port, with at most kMaxAnswersPerHost answers on the wire; the rest wait in order. Each answer also gets a deadline timer that starts when it is first asked and keeps running through any later wait. A default of one minute leaves room for large images. A plain overall time-out alone would not help a page where five pictures trickle and twenty more wait behind them, because they would all sit there for the whole minute.

For stalls, I check the bytes received over each stall interval against a floor of kStalledBytesPerSecond. A stalled answer yields only when a fresh, not-yet-yielded request is waiting. Then I drop its reply, keep the request, and move it to the back, marked as yielded, so it goes behind those that have not yielded. If nothing fresh waits, the stalled answer keeps its connection, since aborting it would gain nothing. A steady but slow download stays above the floor and is never cut off. The deadline still ends yielded answers eventually, with an error saying the answer did not complete in time.

There are edge cases. An answer that yields must not call its callback twice. The destructor must clear the host lines before cancelling pending answers, so that an abort does not start a waiting one. Every finish path, whether success, error, cancel or deadline, has to release the slot and pump the host. The probe path needs the same deadline. I also need to expose setAnswerDeadline and setStallInterval so tests can shorten them.

Tests need a test-server route that streams through a callback. A trickle helper writes one byte every 100 ms until the client goes away, for up to 600 writes. The first test sets a one-second deadline and checks that the load fails with "not complete in time". It also checks that a probe of the same address ends with an invalid size.

The second test loads five trickling answers, one steady answer sent in 2048-byte pieces every 50 ms, and four more small pictures, with a 300 ms stall interval. Everything except the trickling ones must arrive well before the minute is up. Each must get its callback exactly once, and the steady image must come back at its full 100 by 100 size, which shows it was never taken for stalled.